Grid rows all look the same today, so a row that needs attention cannot be shown differently. The first need is the goods depot stock query: lines with negative stock, meaning goods issued beyond what came in, should appear in red. A window should be able to give some rows a text colour or bold text. That look should follow the row when the grid is sorted, survive fresh data, and carry into printed output.

The layout model answers DisplayRole and BackgroundRole. Its background comes from the column's colour in m_bound, so colour is per column only, and nothing varies by row. Sorting maps view rows to source rows through m_order, so any per-row look has to be looked up by source row or it will stick to the wrong record after a sort. I plan to have the model hold a callback from source row to look. The window supplies it once, and the model calls sourceRow() before asking. It answers ForegroundRole with the colour when that colour is valid, and FontRole with a bold font when the look is bold. Because it is a function rather than a stored table, it survives new data without being rebuilt. The caller still has to keep its own per-row flags current, as the depot does by recomputing them after each query. When the callback is set, I emit dataChanged over the whole grid and contentChanged, guarded for an empty model.

The case with no callback must return nothing, so existing grids keep their appearance. A row that sourceRow maps to -1 gets a default look. The look also carries an inFooter flag. Whether the footer's sums and count honour it still needs checking in DataGrid. The print path has to wrap cell text in font and bold tags. A test should sort a grid and confirm that the red colour follows the negative-stock record.